Only lobby talk is throttled today. Game commands relayed to other players have no rate limit, so one client can flood a match. Game instances need the same kind of refilling limit at their own rate, and it should be configurable, with the two limits not duplicating logic.

Right now mayTalk does the token-bucket arithmetic inline on Connection. It adds elapsed seconds times talkLinesPerSecond to talkAllowance, caps the total at talkBurst, stamps talkCheckedAt, and spends one unit if at least one is there. lobbyJoin fills the bucket to talkBurst and resets the clock. I want the same throttle for commands a game instance sends to the other players, at a different rate (a commandRate option). Copying those fields and that arithmetic a second time is the obvious move, but two copies would drift apart. So I'm pulling the logic into a small Allowance struct with fill, which takes the burst, and take, which takes the rate and burst as arguments. One field on Connection then serves whichever role the connection holds.

A connection is either a lobby user or a game instance, so it never needs both buckets at once. The game side still needs a look, to call fill when the instance joins and take on each relayed command. A test should pin down a few things. A freshly filled bucket allows exactly the burst, then refuses. It refills at the given rate. It never grows past the burst. A take with less than one unit left fails without going negative.